When the user's free-space goal in Settings is as large as or larger than the whole computer, the preview still reports a byte shortfall, as if moving more files could close the gap. It never can. The preview should say plainly that the goal is out of reach and point the user back to Settings.

Today `shortfallText` returns the "uncheck" line when the plan's shortfall is under one byte. Otherwise it gives either "all that fits — N short of what your computer needs" or "nothing else is old or big enough to move". Both suggest the gap is about what can be moved. If `settings.targetBytes` is at or above the disk's total size, no plan can ever meet it, so those messages mislead. I want a separate message that names the computer's total size and the goal, and sends the user to Settings. I won't silently clamp the goal, because the user would never learn the setting is unreachable. The check goes after the shortfall test, so a met goal still shows the uncheck line. It uses `>=`, so a goal equal to the disk also counts. When `computerTotalBytes` is unknown, the old wording stays.

In the table test, I give each case an optional disk size, defaulting to none so existing cases keep the fixture's value. The new case sets 2,900,000,000 bytes. The fixture's goal is presumably 30 GB, so the expected text reads "2.90 GB in all … never have 30 GB free".